`doctor` can report healthy where a scan would fail. Without --region, its identity check does not ask STS in the region a scan would use, which comes from AWS_REGION or the profile. So a bad configured region passes `doctor` and then breaks the scan. Likewise, a --pricing-snapshot file that is missing or is not a snapshot is only reported on a line instead of being refused the way the scan refuses it. `doctor` should fail on the same inputs the scan fails on. Usage problems should stop it before it prints a partial report.

Right now `run_doctor` takes `region` only from the regions option (the first entry, else nullopt) and passes that straight to `caller_identity`. With no --region, it passes nullopt. A scan, though, calls STS in the session's configured region, so a bogus AWS_REGION or profile region passes here and fails later. My fix is a small helper, `scan_region`. It returns --region when given, else the session's `region_name()`, and nullopt only when that is absent or empty. I read the region from the already opened `SafeBoto3Session` rather than re-reading the environment myself. That way the resolution order stays whatever the session applies. An empty configured string is treated as no region, not as a region named "".

On the snapshot, the code only calls `select_pricing_snapshot` and leaves an unreadable file to its report line. I'll call `use_pricing_snapshot(settings.pricing_snapshot)` first. I expect it to refuse a named snapshot that is missing or not a snapshot in the same way the scan does, which is worth confirming. The installed snapshot is still reported on its own line. I'll also move `load_rule_plugins` and `select_rules` above the "Checks:" header. A bad rule id then probably raises its usage error before anything reaches `out`, instead of after the plug-in line. I'll fix the comment to match the new snapshot behaviour.

Tests should check four things. First, with no --region and a bad configured region, the credentials line fails. Second, --region still takes precedence over the configured region. Third, an empty configured region falls back to nullopt. Fourth, a named snapshot that is missing or malformed is refused with the scan's error before the header is printed, and the same goes for an unknown rule id. The plug-in report line should be unchanged for valid input.